The headless display module does full work on every frame, even when nobody looks at it. A replay without shots still rasterises each of its frames. A large container of cells that never move is walked and tested child by child, and identical drawings are kept separately. I want three things. A driver should be able to have frames counted but not drawn, and a pixel read from the render hook must still show that render's tree. Big still containers should draw only what is in the window and pick up every change on the next frame. Identical drawings must stay independent of one another.

Today the renderer's drawNode paints a node and then loops over every child, recursing into each one. So a world of 1,600 cells costs the same per frame whether ten of them or all of them meet the window. On top of that, every render rasterises. A replay that only compares a few shots pays for hundreds of frames it throws away. The replay tool is the obvious driver that wants to opt out. It should switch off per-frame drawing when it starts running and switch it back on in its destructor, so that later users of the module start out drawing every frame again.

Skipping frames raises one hard question: what does a read from the render hook see? If a shot reads pixels in the after-render hook, the frame has to be drawn on demand, and from the tree as that render left it, not from any later state. My test moves a red square onto a point, renders, and moves it away. It reads in the hook after the second render and renders a third time. If each read draws the frame lazily, the render count should be 3 and the drawn count 1, and nothing should be drawn while the square sits there unread. I also check that drawing every frame comes back cleanly: after one ordinary draw, both counts are 1.

For culling, a cheaper test inside the loop would still touch every child. I would rather have the container keep a spatial index of its still children. The renderer then inverts the current matrix, maps the viewport into the container's coordinates and asks the index which children meet it, in stacking order. If there is no index or the matrix cannot be inverted, it falls back to the plain loop. The area has to be inflated by a small relative margin, because rounding must never drop a child that touches the window's edge.

The index is only correct if every change below the container invalidates it. The test builds a 40 by 40 grid of 20-pixel cells and checks painted counts against a reference that allows 2 pixels of margin for anti-aliasing. It checks the first three frames, because the early frames probably still walk every cell before the index takes over. Then it works through the cases I worry about. The far cell is moved into view and redrawn with a different shape, and stays correct on a second frame. It is hidden, and then removed. A cell's graphics are cleared. The container is scaled to a quarter, and then the container itself is moved while the cells stay where they are. Each case must show on the very next frame, and the counts must match the reference less the cleared cell after the scale, and the reference itself after the move.

Objects that draw the same may end up sharing one command list inside the module. That sharing must be copy-on-write. The third test draws three identical red squares, adds a blue rectangle to the second and clears the third. It then expects the first unchanged, the second with both shapes and the third blank.

Other tests and code will probably need the same treatment: text layout counts in the text tests, listener-aware broadcast in the display list, and a replay test asserting zero drawn frames over at least 120 renders. The new draw-every-frame setting and the drawn, render, painted and layout counters in the test API still need a look to make sure they are exported.